Loading a tree where a folder's own row comes after the rows for its children does not round-trip cleanly. The folder keeps the selected code it was given when it was made for the paths, not the code its own row carries. As a result, each save and load can change the folder. A folder row should fill its pre-made folder completely, whatever order the rows arrive in.

In importTop, a row first looks for a sibling with the same name and kind through findSibling(start, name, kind). The "fill the folder made for the paths" branch only runs when that lookup fails. So a folder-kind row arriving after its children finds the folder that was created for the path "B<>k<>". That match is an exact kind match, so the row takes it as found and never reaches setCodes. The folder keeps whatever selected code it was created with, not the row's own code (KindTable in the fuzzed case), and the next write differs from the input.

The fix is to enter the branch whenever the row isn't a single row and state.unfilled is non-empty. It should prefer the exact match and fall back to a lookup by name alone. Then a matched folder that is still in unfilled gets setCodes with the row's kind and selectedCode, the same as a kind mismatch does. A folder that is already filled, or was not made for paths, is left as found. I also extend the comment to say codes are included. The test stream helper needs a per-row selected code so the case can carry a code different from SelectedCodeFor(kind). The case to pin down is a key path under B followed by a B folder row that selects KindTable, which must round-trip.